A run of the simulator can only be played into a GameHistory. Every game is kept in memory until the run ends, at 40 bytes a game, and nothing can stop the run partway. We want to play a run and hand its games out as they are played, for example to write them to a file, without holding the whole run. The consumer must be able to end the run early, such as when a write fails or the user cancels. The draws, the order of the games and the existing in-memory behaviour must stay as they are.

Today RunSimulation clears the output, picks the setting, drawing it with NextRandom when the choice is hidden. It then calls messagePoint and Reset, reserves the history, and calls PlayGames. PlayGames writes each game's ten values into a stack buffer of 2048 rows and, whenever the buffer fills and once at the end, inserts the rows into the ten GameHistory lists. All the setup up to Reset is stuck inside RunSimulation, and the only place the game loop can send games is that history. A streaming caller has no way to get the same draws in the same order.

I'll split the setup into its own function that runs everything through Reset and returns the setting, because the reserve estimate needs it. RunSimulation will become that call, the reserve, and the old PlayGames. The loop itself moves into an overload that takes a callback. It keeps the same cache-resident buffer and passes a view of it once per block, never once per game, so the hot loop still calls nothing but Play. I'm not using a per-game callback because it would put a std::function call inside the tight loop. A flush returns true when nothing is pending, so an empty final block never reaches the sink. When the sink returns false at a full block, the loop returns false right away. The old history-filling PlayGames becomes a thin wrapper whose sink appends and always returns true. The append code moves into GameHistory, which needs a block view type with pointers and a size, and the block size becomes a shared constant. The view is valid only during the call, and the contract has to say so.

Tests should check that streamed blocks, concatenated, equal the GameHistory from RunSimulation for the same seed and setting. They should check that a sink returning false stops after exactly that block and makes PlayGames return false. A run played to the end should leave normalGames equal to games. The hidden-setting draw order through the split-out setup should be unchanged.